The database setup refuses Chinese_PRC_CI_AS, which is the collation most Chinese sites run. It also refuses every other collation that does not carry both _KS and _WS, including Latin1_General_100_CI_AS_SC_UTF8. Sites on these servers cannot create their databases. When a collation is refused, the message does not say why.

The setup should accept any case-insensitive, accent-sensitive collation that can hold Chinese text, whatever it says about kana and width. It should refuse the rest with a stated reason: case-sensitive, accent-insensitive, binary, holds no Chinese text, or names none. The help text should list the accepted collations and say that an _AI collation is refused.

Today SqlServerSetup::IsAcceptedCollation answers yes or no. It accepts only collations that carry _KS_WS, because the component's matching in memory does not fold width or kana, so a collation that does fold them would compare differently from the component. The cost is that the everyday Chinese_PRC_CI_AS is turned away. So are Chinese_PRC_90_CI_AS, Chinese_PRC_Stroke_CI_AS and Latin1_General_100_CI_AS_SC_UTF8. Create stops with "Chinese_PRC_CI_AS is not one the suite works with" and gives no reason. The tests currently pin that refusal and check that no CREATE DATABASE statement follows it.

The cause goes away once the session's matching follows the database's own collation. OdbcSession now reads DATABASEPROPERTYEX(DB_NAME(), 'Collation') once when it opens and builds its folding with TextFolding::OfCollation. Given that, kana and width sensitivity no longer need to be fixed at setup. Case and accents still matter for different reasons. A case-sensitive collation would stop object names resolving. Accent folding and binary comparison are refused, and a Latin1 collation other than the _SC_UTF8 ones cannot hold Chinese text. An empty name names nothing at all.

I could keep the boolean and widen what it accepts, but then the error could still not say why. I would rather replace it with CollationRefusal, which returns an empty string for an accepted collation and a reason otherwise. Create can then put the reason after "is not one the suite works with: it is …", and the caller gets something to act on. The reason strings must read cleanly after "it is": "case-sensitive", "accent-insensitive", "binary", and "holds no Chinese text" only if it reads right there. "names none" is for the empty string.

The edge cases come from how the name is parsed. Versioned names such as _90 and _100 must work, along with suffixes like _SC and _SC_UTF8, the Stroke variants and Taiwan. A name may carry _KS or _WS alone. BIN and BIN2 must both be caught as binary before the case and accent flags are examined. SQL_Latin1_General_CP1_CI_AS is case-insensitive and accent-sensitive, yet it must still be refused for its character set. Latin1_General_100_CI_AS_SC_UTF8 must pass, because UTF-8 holds Chinese text. So a check on the name's prefix alone is not enough, and the UTF-8 suffix has to count.

Other things change with this. The init help must list the accepted collations, starting "Chinese_PRC_CI_AS, Chinese_PRC_CI_AS_KS_WS", and mention that an "_AI collation" is refused. The FreeTDS product fixture must script the DATABASEPROPERTYEX query to return Chinese_PRC_CI_AS, since the session now asks for it. The ODBC stub needs a way to take a collation.

The tests should pin the full accepted list and give each refused collation its reason. One test should run Create under Chinese_PRC_CI_AS through the stub and check that exactly CREATE DATABASE [ZKDATA_001_2026], [ZKBUDGET_001_2026] and [ZKSystem] are sent, in that order. Another should check that Chinese_PRC_CS_AS and Chinese_PRC_CI_AI are refused with the full message and that nothing is created. A session test should check two things. Under Chinese_PRC_CI_AS the text folds width and kana, while under Chinese_PRC_CI_AS_KS_WS it keeps them. The collation is also queried only once, even after a "use" and another statement.